The file names of the game's pictures are written out by hand in three places: the tool that draws the pictures, the loader that opens them, and the tests that check them. Nothing ties these copies together. If a tile set is added or a file is renamed in one place and not the others, the tool can draw files the game never opens, or the game can look for a file that was never drawn. The game then fails only at run time. The names should be declared once, and the tool and tests should fail clearly when they stop matching it.

Today brixel_pictures builds a fixed vector of 24 pairs, each a literal file name such as "sphere-red.bmp" or "newgame_buttonon.bmp" with a lambda that draws it. The loader in TileSets keeps its own private SetFiles table, with a cell size and six tile names per set, and it passes the six shared picture names to LoadPictureOrExit as string literals. The asset test has a third copy: an array of 24 stems with their widths and heights. The TileSets test hard-codes "sphere-red.bmp" to decide whether to skip, and it hard-codes the cell sizes 33 and 48. So the game's notion of which pictures exist lives in four spots that only agree by care.

The fix is one list that all of them read, presentation/PictureFiles.h. I plan to move the table out of the loader's anonymous namespace and make it public as TileSetTable. Each row carries the set, a name for test traces, the cell size and six tile files. The header also gets named constants for the six shared files, a SharedPictureFiles array, and counts TileSetCount, TilesPerSet and PictureCount. The loader then indexes TileSetTable directly. Its assert becomes a bound against TileSetCount, not Spheres..Original, and it loads the shared pictures by the named constants. TileLoadOrder stays as it is, so the order the loader opens files in does not change.

In the drawing tool, the names come from the list, but the drawing itself cannot, because the header only knows files. I considered keeping a per-file table keyed by name. Instead the tool gets a small TileLook per set: six colours in code order 'a' to 'f', plus a function taking the code, colour and mark. A marks array, also in code order, is shared across sets. The tool then loops over sets and codes and pairs TileSetTable[set].tiles[code] with looks[set]. The only per-tile quirk is the silver sphere, code 4, which shines more. That becomes a check on the code inside the sphere look, not a separate entry. The colours keep today's values, with the last colour differing per set: purple, pink or black, and a lighter grey for the flat tiles.

Because looks is indexed by set, it must have exactly TileSetCount entries. Otherwise a new row in the table would read past the array, or an old look would be silently ignored. The tool checks std::size(looks) against TileSetCount and exits with status 1 and a message on a mismatch. After the shared pictures are appended, it also checks pictures.size() against PictureCount, so a shared file added to the header but not drawn fails the build of the assets. The lambdas capture look and marks by reference and code by value. Both references point at locals that outlive the drawing loop in main, so that is fine.

The tests move to the same list. The asset test derives its expected files from TileSetTable, with each tile at its set's cell size. It keeps a small size table for the shared pictures only, and fails if a shared file has no size. The stem for PPM output is taken from the file name. The TileSets test skips on TileSetTable[0].tiles[0] and walks the table in reverse, so the second load changes the cell size from the one before. Its missing-file cases are generated from every listed picture.

What the tests must pin down is agreement. Every file in the list is drawn at the right size and is readable. Every file in the list is actually opened by LoadTileSet, so removing any one makes the load end with the message and status 1. The drawing tool refuses to run when its looks or picture count drift from the list.